When a window is shown while the window manager is still starting up, for example openbox loading its theme and fonts with a stale font cache, the frame extents the manager promises never arrive. The window is then placed without its frame margins. The frame size should still be obtained as long as a manager that has already claimed the screen eventually answers.

Today promisedFrame checks that the manager promises frames via managerPromisesFrames. It then sends requestFrame once and polls frameExtents every PollMilliseconds until it gets four values or 2000 ms pass. A manager that has taken the screen but is still initialising drops requests that reach it in that window, and openbox does this. The single request is then lost, and we time out with nothing even though the manager later works fine. Raising the timeout alone would not help, because the request is already gone. So inside the polling loop I resend requestFrame whenever no request has been sent yet or the last one is older than 100 ms, tracked with a second QElapsedTimer that starts invalid so the first pass always asks.

I also raise the overall limit to 10000 ms, since startup can take seconds. The limit now only bounds the wait on a manager that never answers. Sending the request again should be harmless, because the manager just sets the property again; I'll confirm requestFrame has no other side effects. A test should pin down that a manager which ignores the first requests but answers a later one still gives the margins, and that a silent manager ends the wait with no result.